EPUB books whose spine holds DAISY DTBook documents (media type application/x-dtbook+xml) come out badly today. Those spine items are skipped as unreadable, so a book made only of them is refused as having no chapters, and a mixed book loses that text. We want DTBook documents read as text like XHTML ones. Page numbers should be left out. When there is no table of contents, the document's headings should give the chapters: h1 and a level's hd count, a list's hd does not. Accessible and older EPUBs use this format and should open.

Right now each manifest item carries a bool `readable`. It is true only when `isXhtml` accepts the media type (application/xhtml+xml, text/html or text/x-oeb1-document) and the item is not the navigation document. `spineOf` skips every spine entry that isn't readable, so an application/x-dtbook+xml item never reaches `spineText`. If every entry is DTBook, `spine.documents` is empty and `epubBook` throws "в книге EPUB нет глав для чтения". A bool can't say which grammar a document is in, so that is the first thing to change.

I'll replace the bool with `std::optional<Content>`, where the value means "readable, and written in this". `contentOf(mediaType)` returns Xhtml for the three XHTML-like types, Dtbook for DTBook, and nothing otherwise. The navigation document still gets nothing. Each spine document then travels with its kind, so `Spine::documents` holds path-and-content pairs instead of bare QStrings. That also means `isEmpty()` becomes `empty()` in `epubBook`. I keep one reader, `xhtmlText`, and give it a `content` parameter rather than writing a second parser. The two grammars mostly differ in which elements are blocks and which are skipped, such as pagenum, so a separate reader would duplicate the depth limits, id collection and break recovery. The other callers of `spineOf` and `xhtmlText`, including the two fuzzers, need the new shapes too, and I still need to check that nothing else uses `Spine::documents` as a string list.

DTBook has no separate navigation file in the spine, and it often packs a whole book into one document. One opening line per document would then give a single chapter. So the reader should return headings as `ChapterMark`s with positions relative to the document's text. `spineText` shifts each of them by `start`, the length of the text gathered so far, before pushing them into `openings`. XHTML presumably returns no headings, so its fallback behaviour stays as it was.

Order matters for how openings collapse into chapters. I push the headings before the document's own opening line. A heading at position 0 then names the document by its whole title instead of a line cut by `openingLine`. I still need to confirm how `bookChapters` resolves two marks at the same position, and that it keeps the first. The `places` entry for a path is still inserted only the first time that path is read, now using the same `start`.

There are edge cases. A document can be both DTBook and repeated in the spine; its later copies still add text and openings, but not places. Encrypted DTBook documents must go through `underDrm()` like any other document. Heading positions must land at the start of a line and never past the end of the text, or chapter ranges would break. The XHTML/DTBook fuzzer should assert this for both content kinds on arbitrary bytes. The package fuzzer should check that each document's `path` stays inside the archive.

The unit test should pin down a DTBook EPUB with h1 inside level1 holding inline em, a pagenum, sent inside a paragraph, a list with its own hd, and a plain level with hd. The text should come out as lines with the page number dropped and the list's hd kept as plain text. The chapters should be exactly "Глава первая" and "Глава вторая". That shows the list header is not taken for a chapter and inline markup is flattened into the title.